A component's start script hook can detach the component, destroy it, or move it to another node, and the engine then goes on with that component's own start steps anyway. Destroying a component from a script can also free memory that running engine code still uses. Wanted: component kinds run their own start work only when the component is still live and attached where it was. Components need one way to be destroyed that cuts off scripts at once and frees the memory only when it is no longer used.

Right now Component has no start of its own. WorldNode::enterWorld calls component->start(), which is the base script-object start. Any per-kind start work has nowhere to go that runs after the script hook and knows what the hook did. I will override start() in Component. It saves node_, runs BaseScriptObject::start(), and then calls a new virtual onStart() only if all of these hold: the result succeeded, node_ is still the same node, and neither kStarted nor kDestroyed is set. kStarted would be set if the hook reattached the component and it was started by addComponent. Each kind then puts its own steps in onStart, not in start.

For destruction I am adding a free function, destroyComponent, and making it a friend so it can set kDestroyed. It does nothing for a component already destroyed, and it stops if destroyScriptObject fails. Otherwise it marks the component and passes the delete to freeAfterScripts, so the memory outlives any ScriptScope still on the stack. WorldNode needs ScriptScope in enterWorld and leaveWorld. The animator walks also need to move over to the scope. Tests should check four things: a hook that detaches or destroys the component skips onStart, a hook that reattaches it does not run onStart twice, destroying twice is harmless, and the memory stays valid until the outermost scope ends.